When a validation child started on Windows fails to load the plug-in, its error goes straight to stderr, outside the channel the parent reads. The channel should no longer be the child's standard output. Load failures and notes from a child should reach the parent through that channel and be printed there with the usual "vsthost:" prefix. That way nothing the plug-in prints can corrupt the messages.

In ValidateCommand::run, a failed ChildProcess::loadPluginOf prints "vsthost: <error>" to stderr and returns 1. For a child started with --child, the comment still says the channel is standard output. That is going away. ChildChannel now writes to a pipe handle it was given, and the child's own output is treated as plug-in prints and marked "[plug-in] ". A load error written to stderr would then show up under that plug-in mark, or would be lost as a message. I route it through ChildChannel::note instead. When the channel is open, note sends a kNote message. When it is not, note falls back to the same stderr line as before, so a plain non-child run behaves the same. I also fix the comment to say the child uses the channel it was told.

On the parent side, Validator::runInChild needs to print kNote messages and skip kTemporary. The process command gets the same treatment. A test should pin down two things. First, a bad plug-in path under --child shows up in the parent as the "vsthost:" note and not as a "[plug-in]" line. Second, without --child the stderr text stays as it was.